When a submission's reply has been read in full and its receipt verified, some keep-alive fronts still close the connection without sending a TLS close notify. Today every such close is reported as an error, which alarms users about a submission that actually succeeded. Once the work is done and verified, a missing close notify should appear only as a note.

At the moment Exit_SSL passes the wait (zero when Terminated, two seconds otherwise) to CloseTlsSession. If ExchangeCloseNotify fails, CloseTlsSession always posts the "R: " error built from kExitFunc and MsgSslNotClosed. It has no idea whether the session already did its job. A front that drops the connection after a complete, verified reply therefore gets the same error as one that drops it mid-reply. CloseTlsSession should not learn about receipts. So I let the caller decide and pass a flag that defaults to false, which keeps every other caller unchanged. Exit_SSL computes the flag: a live Ssl, a ServerWait that exists and has ReplyRead set, and a Receipt that is not empty. The last check is what makes the reply count as verified.

There are a few things to settle. ServerWaits needs a mark for a fully read reply. The reading code has to set that mark, and I still need to find the right place for it. A new message string is needed for the "B: " note. The test should use a server double that ends the connection without a close notify. It should check that the flag set to false still gives exactly the old error text. It should check that the flag set to true gives only the note. In both cases the session must still be released.